The size adjustment screen lists its adjustment slips as "사이즈별 조정전표 리스트", but there is no way to take that list to Excel the way the 거래내역 export already works. Users want to save the listed slips as a workbook, with the search period shown under the title, so they can file or share them.

The slip exports already have Proc거래내역엑셀, which goes through XlsxExport::run with a column list and a row sink. I want the same for the adjustment slips. Here the screen has already loaded its rows through cls전표마스터::DataLoad조정전표, so the new function takes that RecordList and does not query again. The info text is passed in by the caller, so the period line matches whatever the screen searched. The columns are 일자 as a date, 전표번호, 구분, 담당자, 금액 as money, and 비고. 구분 comes from SlipKind::name of 전표종류 rather than the raw number. When s.add returns false, the loop must stop and return false so that a cancel is honoured. The declaration goes in the SlipExports header with confirm defaulting to true.

A test should load two adjustment slips, then give the staff name and the remark quotes and apostrophes. It should export without the confirm step and check that the result is Saved and the file sits under XLS. It should also check the title, all six captions, the escaped text, and that amounts and dates are written as number and date cells.